When a product is already at the revision the server lists, the update run still parses the freshly downloaded state listing, with its signature and entries, all over again, even though it is byte for byte the listing the current revision was already checked against. That work is wasted. Such a run should report the product as up to date without redoing the check.

In run_update, after download_listing and check_interrupted, the code always goes on to upn_state_2_entries on req.state_listing. That parses the signature and entries, and the check and comparison against the actual revision come after it. When the listing is identical to the one the loaded actual revision was verified against, none of that work can turn up anything new. So I'll short-circuit: if actual_ exists, its revnum() equals h, and checked_against(req.state_listing) says the bytes match, I log a DEBUG3 line naming the product, the revision and the answering server, then return rc_up_to_date.

The comparison has to be over the exact bytes, not only the revision number. A re-signed or altered listing for the same revision must still go through full parsing. The revision must also match h, so a listing fetched for another revision is never taken as consistent. Checked_against probably needs the actual revision to keep the listing it was loaded from, and that still needs a look. A test should show that a repeat run with an unchanged listing reports up-to-date. It should also show that a changed listing at the same revision is still parsed in full.